Parameters lose information when bound. An aware datetime is sent as its wall-clock fields with the offset dropped, so the stored instant is wrong unless the offset happens to be zero. Floats are formatted and checked through the C library, so a process locale with a comma decimal separator breaks them. When a connection opts into Python types (its `pytypes` setting), parameters should also keep their Python meaning. Bools should arrive as booleans, ints as integers (numeric when too large), timedeltas as intervals, and aware times with their offset, rather than going the module's default way.

Today zt_bind_datetime formats year through microsecond straight from the object, and the offset is never read. A datetime carrying +02:00 is therefore stored two hours off the instant it names. The session's zone is UTC, so the fix is to shift an aware value to UTC before formatting. I'm adding zt_datetime_for_sending for this. It returns a naive value unchanged. For an aware one it calls utcoffset and subtracts the result. If utcoffset returns None, the value is returned as it is. The result is a new reference, or null on failure. Subtracting near the ends of the date range can raise, and that error simply propagates. Output and in-out encoding build the same text from datetime fields, and so does the batch temporal encoder. Both need to call the same helper, which is why it lives outside the anonymous namespace and is declared in the header.

zt_float_text currently uses snprintf with "%0.13lf" and checks the result with strtod. Both honour LC_NUMERIC, so under a locale with a comma the text can contain a comma and the round-trip check can misfire. PyOS_double_to_string with 'f' and precision 13, paired with PyOS_string_to_double, formats and parses independently of locale. The fixed form is accepted only when it is shorter than ZT_FLOAT_BUF and reads back to the same double. Otherwise the function falls back to the 'r' shortest form, as it does now. PyOS_string_to_double sets an exception on failure, so I clear it before the fallback. The other zt_float_text, which searches "%g" precisions, needs the same treatment, along with a zt_parse_float helper.

For Python types I'm adding zt_bind_typed, consulted in zt_bind_value only when zt_curs_pytypes is true. It returns 1 when it has bound a value, -1 on error, and 0 to let the default path handle it. A bool becomes ZTC_TYPE_BOOLEAN with a one-byte value. It must be tested before PyLong_Check, since bool is a subclass of int. An int that fits in a long long goes as ZTC_TYPE_INT_LITERAL. The intent is that it gets the type the same literal would get in SQL, integer or bigint, though I should check that the library really decides that. On overflow the int's str() goes as ZTC_TYPE_NUMERIC, with a length guard against INT_MAX. A float goes through zt_bind_double as before.

A timedelta becomes ZTC_TYPE_INTERVAL_DS in microseconds. Days may be negative while seconds and microseconds are always non-negative, so I compute days times 86400000000 plus the rest, using overflow-checked builtins. Past 64 bits, the value is sent as varchar text in the form "N days S.ffffff seconds" for the server to read. For an aware time, the offset's days and seconds become signed seconds, written as ±HH:MM:SS after the time and sent as varchar. A tzinfo whose utcoffset returns None, or something other than a timedelta, falls back to zt_bind_time.

PyDelta_Check and PyTime_Check need the datetime C API. So the lazy zt_load_datetime_api call has to move ahead of the bool and int checks in zt_bind_value, not stay where it sits after them. The default path for bool and int is otherwise untouched. Elsewhere, zt_default_parameter_type needs pytypes rules for bool, bytearray/memoryview and exact Decimal. Rows fetched under pytypes also need their own builder.

Tests should cover several cases. An aware datetime with a non-zero offset must store the UTC instant, including via output parameters and batches. A naive datetime must stay unchanged. Floats must format with a dot under a comma locale. With pytypes on, True must arrive as a boolean, 2**31 and 2**63 must land as bigint and numeric, and a negative timedelta must round-trip. An aware time must keep its offset. With pytypes off, behaviour must stay the same.